The window-state tests in this file wait on the event loop with hand-picked timeouts of 5000 ms. On a loaded machine the platform can be slower than that to deliver a maximise, a resize or a state change. The test then fails even though the behaviour is right. Other test files mix 2000 ms, 5000 ms, Qt's default and a shared busy-machine bound. Every wait on asynchronous window behaviour should use one generous bound that is set in one place, so that slow machines stop causing spurious failures.

In this file, three tests poll the event loop with QTest::qWaitFor and a literal 5000 ms. One waits for a maximise request to stop being undone, one waits for a resizeable window to grow past 300 px wide, and one waits for a message box to finish refusing a maximise. Each result goes into EXPECT_TRUE, so a slow window manager gives a failure that says nothing about the code under test. Elsewhere the suite already uses testsupport::kBusyMachineWaitMs, passed to qWaitFor by hand, so the right bound exists but only some call sites use it.

I don't want to swap 5000 for kBusyMachineWaitMs at each call. That keeps the bound at every call site, and the next test added can pick its own number again. I will route all of these waits through one helper in support/busy_machine.h that polls the predicate up to that bound. The bound then lives in one place. The same goes for ReadUntilSaid, which can default to the bound instead of having it passed in.

This file needs the include and the three waits converted. The sibling files are converted the same way: the focus and answer waits in the dialog tests, the translate-window waits (including the 2000 ms one), the window-chrome resize wait, and the Wayland helpers that passed the constant explicitly. The assertions after each wait stay the same, for example the maximised count being at least 2 and the message box keeping its fixed size. So the tests check the same outcomes and only wait longer before giving up. A poll that succeeds early still returns at once, so fast machines lose no time.